Two places in this reader each carry their own hand-written loop for recognising a plain integer (an optional minus sign followed by digits). One is in integerValue and one is the whole-number fast path in numberValue. They disagree in small ways: integerValue counts its 12-digit limit after the sign, while numberValue counts its 15-character limit including the sign. I want a single rule for "is this a plain integer, and what is it", used by both. Any future fix then lands in one place, and the two readers accept the same shapes of text.

Today integerValue skips a leading '-' and rejects the text through badValue if nothing follows or if more than 12 characters follow the sign. It also rejects any character that is not a digit, and otherwise builds the value. numberValue has its own loop, guarded by text.size() <= 15. It stops at the first non-digit and takes the fast path only when the whole text was consumed, at least one digit was present, and the value is not a negative zero. Otherwise it falls through to the printf-style parse. The logic is the same, written twice, with different bounds and different failure handling.

I plan to factor out one helper that takes the text and a maximum digit count. It returns an optional integer and never reports errors itself. integerValue then calls it with 12 and calls badValue when it gets nothing. Since that function no longer ends in a return, badValue is probably noreturn, and I should confirm that. numberValue calls it with 15 and keeps its own negative-zero check outside, because "-0" must still go the long way to keep its sign. I leave error reporting out of the helper so that numberValue can fall through silently.

One behaviour shifts. The 15 now counts digits after the sign, so a minus sign with exactly 15 digits takes the fast path where before it took the long way. Fifteen digits stay below 10^15, as the comment requires, so the double is still exact and the result should not change. Tests should pin this down: "-" alone, empty digits after the sign, 12 and 13 digits in integerValue, "-0" versus "0" in numberValue, 15 digits with and without a sign, and 16 digits falling through to the slow parse.